Running a large SQL script of data is slower than it should be. Every statement goes through full token reading twice, once to check whether it controls the transaction and once to check whether it commits implicitly on MySQL, even when it is plainly an INSERT, UPDATE, DELETE, SELECT or REPLACE. Scripts are mostly such statements, so this per-statement cost adds up. Those two checks should skip that work for plain data statements and give the same answers as today.

At present ControleDeTransacao and CommitImplicitoMySQL both begin by calling Palavras(comando, regras, 8). That call tokenizes the start of each statement according to the lexical rules before it looks at the first word. In a data script nearly every statement is an INSERT or similar, and none of these controls a transaction or commits implicitly, so the tokenizing is wasted work. The per-statement execution path is probably being tightened elsewhere, so this overhead stands out more. My plan is a cheap check that comes first. If the statement starts at its very first character with one of INSERT, UPDATE, DELETE, SELECT or REPLACE as a whole word, in any case, return empty right away.

The check has to stay conservative. If the statement has leading whitespace or a comment, it falls through to the full reader and nothing changes. Word length has to be 6 or 7, and the character after it must not be a word character, so INSERTX and SELECTED still go the normal way. I scan at most 8 characters, so cost stays bounded. Tests should cover each keyword in mixed case, a keyword followed directly by the end of the text, a longer identifier, leading whitespace, and that SET, BEGIN and DDL are still detected as before.